This Windows test file defines its own local helper that hashes a string with SHA-256 for comparison against published checksums. Other test files probably need the same thing, so the helper should live in the shared test support code, where every test can use it without copying.

Right now the file includes platform/sha256.h and <span> only to back a file-local sha256_of. That helper builds a Sha256, feeds it the string's bytes through std::as_bytes(std::span(text)) and returns hex_digest(). The helper is generic. Other tests that check downloads against a published digest probably duplicate it or will need it. I plan to move it into a support/digest.h header under the test namespace, next to read_file and write_file. This file then picks it up with using test::sha256_of, so its call sites stay unchanged. With the helper gone, the <span> and platform/sha256.h includes here become unnecessary, so I drop them.

I need to write support/digest.h and its implementation and add them to the test build. I should also check other test files for copies of this helper and switch them over. Behaviour has to stay the same: lowercase hex output is probably what the comparisons expect. A quick test hashing a known string against its known digest would pin that down.